The streamed-unpack fuzz target can trip undefined-behaviour checks when a valid input decompresses to zero bytes, so sanitizer builds report a failure where there is none. Empty successful outputs should compare as equal without any sanitizer complaint.

At the end of fuzz_unpack_stream, once both paths return AAZ_OK, I check that out.size() equals whole_size and then call std::memcmp on out.data() and whole.data() for whole_size bytes. When the unpacked result is empty, either buffer's data() may be null, and passing a null pointer to memcmp is undefined even with a length of zero. UBSan flags that, so a legitimate empty archive looks like a crash to the fuzzer.

I want to skip the memcmp when whole_size is zero. The size check already runs first, so out must be empty too and there is nothing left to compare. Comparing the containers directly is not an option: the earlier AAZ_OUTPUT_TOO_SMALL branch checks against whole.size() while this one uses whole_size, so whole is probably a buffer with spare capacity. The chunk and original_bytes checks stay unchanged. A regression input should decode to zero bytes through both paths, return 0, and raise no sanitizer report.